Escape and Control-Q reach the channel window directly, through a global pointer, instead of through actions the channel part of the client registers like every other part. The channel part should own these as actions acting on the current tab. The input window test should then expect the new action name for Escape, and the shared X wait helper should be reached from its common support location.

The input window test for scrolling keys expects Escape with one channel-related state to record "clear_mouse_selection\nclear_channel_window_selection". That name reflects the old route, in which the main window reached the channel window through channel_window_for_scrolling. Now channel_subsystem registers follow_channel and clear_channel_selection against the current tab, so the recording host sees clear_channel_selection. The expected string has to follow, and the line editor test's Control-Q and Escape cases probably need matching updates to follow_channel. The test should pin down that Escape still sends clear_mouse_selection first and then the channel selection clear, and that the other cases stay as they are.

Separately, x_wait.h is included through the relative path "../gfx/x_wait.h". Other tests reach it as "x_wait.h" or "tests/gfx/x_wait.h", so I am moving it to a common support directory and including "support/x_wait.h" everywhere. The include goes in sorted position.